Every query run through the SQLite helper is compiled from its text anew and thrown away when it finishes, even though the program runs the same few statements over and over with different values. The same happens each time column names are asked for. This repeated compilation is wasted work on busy paths. Statements should be compiled once per open database and reused for later calls with the same SQL text. Results, error messages and timeouts must not change, a failure must not affect later calls, and closing a database must still release everything it holds.

Right now `run` calls `sqlite3_prepare_v2` on the UTF-8 text, binds the values, steps under the progress-handler deadline, and calls `sqlite3_finalize` on every path after a successful prepare: after a bind error, after a step failure, and on success. `columnNames` does the same, preparing only to read `sqlite3_column_name` and then finalizing. So every call pays the full cost of parsing and planning, even for SQL the connection has already compiled many times. That cost is the thing to remove.

I plan to put a small per-connection store, keyed by the SQL bytes, in its own unit. `run` and `columnNames` take a statement from it and give the statement back instead of finalizing it. The take call returns null on a prepare failure and reports the SQLite code through an out parameter, so `run` can still build the same failure message through `stepFailure(db, nullptr, ...)`. The give-back call takes a flag saying whether the statement is fit to keep. After a bind error or a failed step I pass false and let the store finalize it, because a statement that was interrupted by the deadline or left in an error state isn't worth reusing, and building a fresh one is cheap next to the risk. A statement that is kept has to be reset and have its bindings cleared before the next caller gets it. The store should do that, so no call site can forget it. Using `sqlite3_prepare_v2` statements means a schema change gets a re-prepare from SQLite itself.

There are a few edge cases. `columnNames` used to finalize a null pointer harmlessly when prepare failed, and it will now hand a null statement back with the flag set to true, so giving back null has to be a no-op. `close` needs the most care. `sqlite3_close_v2` leaves a connection with live statements as a zombie instead of closing it, so cached statements would keep the file open. `close` must therefore drop that connection's statements before closing, and it must return early on a null handle. I should also probably check whether anything else opens or closes handles outside `close`, because that path would leak cached statements.

Tests should cover several things. Run the same SQL repeatedly with different bound values and check that each call sees only its own values. After a bind or step failure, including a timeout, the same SQL should still succeed on the next call. `columnNames` on SQL that does not compile should return an empty list. After `close`, the database should be fully released, so it can be reopened or removed without a lingering handle.